On the scan page, typing a different name into the store field (EditNameFileAllRSS) does not actually switch stores. The indexes in memory still belong to the old store. A later run ingests into the typed store while checking keys from the old one. At shutdown, the old store's indexes are saved beside the typed name, which corrupts that store's index files. Whatever store name the field shows should be the one the indexes belong to: when editing finishes, before a run, and at shutdown. If switching fails, the field should go back to naming the store still in use.

Right now `ScanPage::Options()` takes the store name straight from `ControlText(ui.EditNameFileAllRSS)`. `TMain::StoreName()` reads the same field, and `FormDestroy` saves the indexes beside it. The indexes themselves are only replaced in `FormCreate` or through `ChooseStore`. Even `ChooseStore` decides which store is current by reading the field. So a name that was merely typed is treated as the store the indexes belong to, although nothing loaded them for it. The field text and the loaded indexes can drift apart, and every reader of the field trusts the text.

My fix is to record in `AppState` which store the indexes were loaded for, as `indexStore`. `FormCreate` sets it after reading the initial name. `ChooseStore` sets it only once the switch succeeds, and uses it instead of the field as the "current" store whose indexes it saves. `Options()` then names `indexStore`, not the field text.

To make typing meaningful, I add one step that compares the typed name with `indexStore` and calls `ChooseStore` when they differ. Every caller gets back the store the indexes belong to. I wire that step to `QLineEdit::editingFinished`, call it at the start of `Run`, and call it in `FormDestroy` before the settings and indexes are saved. At shutdown it runs under `RunStep`, so a failed switch leaves `indexStore` on the old store and the indexes are still saved where they belong.

I considered the cheaper alternative of making the field read-only and only allowing the file dialog. I rejected it because it takes away a way of naming a store that users already have.

On failure, `ChooseStore` already restores both `KeyIndex` copies. It must now also put the old name back in the field; otherwise the next commit would retry the same bad name, and so would a run, since `Run` commits first. The "run in progress" guard still throws before anything changes. An empty typed name passes through `ChooseStore` like any other name; I should check what that does.

Since every outside access to the field now has to go through the page, I move `Ui::ScanPage ui` into the private part of the class. I add accessors for the store name and the scan folders, and `TMain` uses them. Tests that reached into `page.ui` switch to `Find<...>` by object name. That is also a good moment to pick up the include moves from `shell/` to `app/`.

Tests should pin down four things:
- Typing a new name and ending the edit loads that store's indexes and saves the old store's beside it.
- A failing switch leaves the field naming the old store and keeps the old keys.
- A run started right after typing, without ending the edit, ingests into the typed store with its own keys.
- At shutdown, indexes are never written beside a name that could not be taken up.